Today the application can only save: its dialogs offer a message box, a yes/no question and a save-file chooser, and the windows have no way to read a file back. Users need to open a previously saved exercise (a ".torvi" file) from the main window's menu, and so does the launcher when it hands a path to the program. That should work both on the desktop and in the browser build, and cancelling the picker should simply do nothing.

Right now the Dialogs interface in this header has show, ask and chooseSaveFile, and Application forwards chooseSaveFile to it. Nothing lets a window pick an existing file. Application also carries no service for reading bytes from disk. It does hold pointers to Printers, Registry and ProgramStarter, each installed by a setter and defaulting to nullptr. Opening an exercise needs both pieces: a modal picker, and something that reads the chosen path.

I'll add a pure virtual chooseOpenFile(title, filter) to Dialogs. It has no proposed name, since the file must already exist, and it returns nothing on cancel, the same way chooseSaveFile does. Application gets a matching forwarding method. For reading I'll follow the existing pattern with a Files* member plus setFiles and files(), declared in "ui/files.h", rather than having Application touch the filesystem itself. That keeps the browser build and the tests free to supply their own: an in-memory MemoryFiles for the tests, and the picker-backed WebFiles for the web. files_ defaults to nullptr, so callers such as the new open handler in MDIForm1 must handle a missing service. They should report a read failure instead of dereferencing it.

Making chooseOpenFile pure virtual forces every Dialogs implementation to change. That covers the Qt dialogs, WebDialogs (which now needs the WebFiles reference) and RecordingDialogs in the tests, whose chosenFile now answers open dialogs too. QtProgram must call setFiles. Tests should check three things: a cancelled open leaves the state unchanged, a chosen path is read through files(), and an unreadable or missing file produces a message box rather than a crash.